Opening a serial port that a terminal program such as minicom already has open succeeds today. The port's flock and TIOCEXCL only stop programs that ask for them, and a terminal program does neither, so both programs end up on the same line and each gets only part of the bytes. Opening should be refused in that case, with one log line naming the process that holds the port, by id and name. Two kinds of holder must not block the open: our own process, and whatever owns the far end of a pseudo-terminal, such as a device simulator.

Today the POSIX open takes flock with LOCK_EX | LOCK_NB, then TIOCEXCL, and closes the descriptor if either fails. flock stops a second open even for root, whom TIOCEXCL does not stop. TIOCEXCL also refuses a file that is not a terminal. Neither call catches a program that opened the device plainly with O_RDWR | O_NOCTTY. That is exactly what a terminal program does, so our open succeeds and the two of us split the traffic.

The only way to see such a holder on Linux is to scan /proc. For each process I read its fd directory and check which descriptors point at the port. I have to compare what the links resolve to, not the raw text, because the user may have opened the port through a symlink. Descriptors that point at /dev/null or at a socket must not match. I will put the scan in its own function, serial::findPortHolders, which takes the /proc root as a parameter. The posix open calls it with the real /proc and logs "Port <path> is in use by process <pid> (<name>)." for each holder. Because the root is a parameter, a test can build a fake tree of fd links, fdinfo files and comm files, and the matching rules can be checked without real processes.

Two kinds of holder must be left out. The first is this process, both its own pid and the "self" entry. Our tests' peer holds the pty in-process, and a refused port would otherwise refuse itself. The second is the process that owns the pty, meaning one that holds /dev/ptmx with a tty-index in fdinfo equal to the port's minor number. That process is the device end of the line, not a rival reader. A process that holds the master of a different pty does not own this port and still counts. When a kernel shows no tty-index at all, I cannot tell which pty that master belongs to. In that case I exclude the process rather than refuse every pty.

Order matters in open. The flock comes first, then an isatty check that replaces TIOCEXCL's implicit refusal of non-terminals, then the holder scan, and only then TIOCEXCL. That way a refused open never sets exclusive mode on a terminal another program is using.

The tests carry most of the weight. The fake-/proc test should include a terminal program with stray descriptors, a simulator that owns the pty, a bridge that owns a different pty index, an old-kernel process with no tty-index, an unrelated process, and this process. It should query both the port path and a symlink to it, and expect exactly minicom and bridge, in that order. The live test needs a real separate process holding the port. I will use posix_spawn with a file action that closes every descriptor from 3 upward, so the child does not inherit the peer's master and look like the owner, then opens the port on descriptor 3 before it execs sleep. The test then waits until /proc/<pid>/comm reads "sleep", because the exec only happens after the open. The port must then refuse with the exact log line. After the child is killed and reaped, the same path must open cleanly with nothing logged.

The new test includes need care. sys/sysmacros.h supplies minor(), sys/wait.h supplies waitpid, and spawn.h supplies posix_spawn; environ needs an explicit extern declaration. posix_spawn_file_actions_addclosefrom_np requires a fairly recent glibc, which probably deserves a check against the build targets.